In the simulated HID library, some misuse by the worker (an enumerate filtered by vendor or product id, freeing a list the simulator never returned, NULL buffers, reads with no time-out) is recorded only in a separate list. It never appears in the call log. Tests should see such misuse in the call log alongside ordinary calls. Tests also need a way to set up a whole scenario from text.

Right now the `unexpected(State&, what)` helper logs a `Call` whose function is the description and whose result is -1. A log reader cannot tell that entry apart from a real failed call. Several other spots, in `hid_enumerate`, `hid_free_enumeration`, `hid_write` and `hid_read_timeout`, skip the helper and push straight onto `s.unexpected`, so they never reach the log or the call observer. I'll add an `unexpected` flag to `Call`, set it in the helper, and send every one of those spots through the helper. That gives one path, and observers see misuse as it happens. I still need to check whether the helper also appends to `s.unexpected`. If it doesn't, any tests that read that list would change behaviour.

I also want to declare `apply_scenario(text)`. It returns the description of the first bad line, or nothing when all of the text applies. The format lives in README.md. Tests should check that each misuse produces exactly one flagged log entry, and that ordinary failed calls stay unflagged.